Looping tunes stutter or waste time: every time a tune loops or restarts, the stream throws away what it already produced and decodes and resamples the Ogg data again from the start. For the short tunes that make up most looping music this is needless work repeated for as long as the tune plays. Short tunes should be held in memory once converted, so that later passes replay from memory. Long tunes should still be re-converted, so memory stays bounded. Either way, every read must give exactly the same frames as a one-shot conversion.

Today TuneStream produces frames by pulling them from toMix_, a ResampleStream over the Ogg decoder, and tracks pos_ as the next frame toMix_ will give. A read ahead of pos_ discards frames through skip_. A read behind pos_ can only be answered by converting again from the start, so each loop or restart repeats the full decode and resample. The existing test already checks that piecewise reads in many sizes, and jumps back to earlier frames, match a whole conversion. That is the behaviour I must keep.

I plan to give Open a keepFrames limit that defaults to a constant of 30 seconds at kMixRate, which the header comment puts at about 5 MB. A tune up to that length sets keep_. Its converted frames then accumulate in kept_, which always holds [0, pos_), and any read below pos_ is copied from there. A longer tune keeps the current re-convert path. I considered caching every tune, but long tracks would cost unbounded memory. A sliding window would not help, because a loop jumps back to the start, which is exactly what a window would have dropped. Keeping the whole tune under a size cap is the simple case that matters. The limit is a parameter rather than a hard-coded value so tests can force either path.

The risky cases are a read that starts behind pos_ and ends past it, so part comes from kept_ and part is freshly converted. Another is a forward skip while keeping, where the skipped frames must still be appended to kept_ and not just thrown away. A third is the first read of a new stream. The test should run the same checks with keep set to 0 and to the default limit, opening a fresh stream for each pass. Both the piecewise reads (1, 1000, 4096, 7919, 70000 frames) and the back-and-forth reads at 0, the midpoint, 5 and 300 frames before the end should match the whole conversion exactly in both modes.